When a designer cancels a running analysis, the Explorer tree still labels the job as "Failed", the same as a solver error. A cancelled job should read "Cancelled", so the designer can tell a run they stopped apart from one that went wrong.

Today AddJobItem builds the label of a job with no results from three states. A pending job gets IDS_EXP_JOB_PENDING, a job where Failed() is true gets IDS_EXP_JOB_FAILED, and anything else gets IDS_EXP_JOB_NOT_RUN. A cancelled job counts as failed, since Failed() stays 1 for it, so the tree shows "Failed". I am adding a Cancelled() check and a matching string, IDS_EXP_JOB_CANCELLED, and the check has to come before the Failed() test or it would never be reached. Pending still comes first. A job that reached results is labelled earlier in the function, so it never gets here.

This depends on the job side. Cancelled() has to survive a restore, whether the job is restored pending or failed, and a new run has to clear the cancel's mark. The string resource needs adding too. A script test of an adaptive run cancelled mid-solve should find "Analysis Job PlateJob2: Cancelled" in the tree.